The fields of the resize geometry struct and of the settings structs have cryptic names such as Ren_AtoX, Xf, Xo, rBG_Green, SizeResume and CommentStr. Tests and callers are hard to read because of this. They should get plain, descriptive names so the code says what each value means.

The Sizes struct carries source dimensions (Ren_MotoX/Y), scaled picture dimensions (Ren_AtoX/Y), canvas dimensions (Xf/Yf) and offsets (Xo/Yo). ProgramSettings holds rBG_Green, SizeResume and fSizResume, and JpegSettings uses Quality, SampFact*, OptiCode, fJPEGSzKB, CommentStr and similar. None of these names explain themselves. In this scenario test I compare the scaled width, the canvas width and the horizontal offset, and I need a comment just to say why Xo is 150. I want each name to carry its meaning: source_w, scaled_w, canvas_w, offset_x, background_green, and snake_case names for the JPEG fields.

This is a pure rename, so the values the tests expect stay the same: 200, 500 and 150 here. The struct definitions change, and so does every reader. That covers the size-rule, panel-state, settings-file and dispatch tests, plus the production code that probably uses these fields heavily and still needs a full sweep. Any persisted settings keys or file line orders should be left alone so stored files still load.